The grid print dialog has several input problems. Enter in any field (page count, spacing, title, totals) triggers the preview instead of just confirming the field. A spacing typed into the editable list is added to its choices. The millimetre boxes cut off values outside a narrow range. A rounding code typed into a cell is lost if the cell was never left before saving or printing. Column headings are cut off on first opening. Reordering columns or editing a rounding code resets the widths the user set. These should all behave as users expect.

Today the constructor makes m_bitBtn1Ant the dialog's default and auto-default button, and MostraParametri's comment says so outright: Enter in the first field still asks for the preview. That is the complaint. Enter in a spin box, in the spacing combo or in the totals page fires an action nobody chose. I want no default button at all, so Enter in a field starts nothing. Giving the default to some harmless button would leave the same trap. A test should walk several fields across pages, press Return in each, and check that every QPushButton reports isDefault false, the dialog stays visible and azioneRichiesta stays false. Qt can still promote an auto-default button by itself, and another dialog was hit by exactly that. So I still need to check how the pulsante helper sets autoDefault on the other buttons.

The spacing box is an editable QComboBox. With the default insert policy, Enter appends the typed text to the list. Setting NoInsert keeps the text in the box, and the list keeps its count. The same test can type "1,30" into ComboBox2 and check both the count and the current text.

The NumeroMm spin boxes are limited to 0 through 2000. A QDoubleSpinBox clamps whatever MostraValori puts into it, so a stored value below zero or above the limit is quietly changed, and LeggiValori then writes the changed value back. I'll widen the range to plus or minus 1e9, which lets the box show what is stored rather than impose a limit the data doesn't have.

LeggiValori is where saving, printing and closing all read the dialog. A rounding code still in its cell editor hasn't reached the table yet, so it is lost. Calling base::ui::confermaCelleAperte(this) at the top of LeggiValori commits any open editor first. I'll ignore its result here, because refusing would block closing too. The test types "1" into StringGrid_ArrTot, asserts that the line edit is still open, then clicks Button4_Def and checks that the saved parameters and the print use the code.

Column widths go wrong for three reasons. AdattaColonne fits the working grid while the fonts are still small, and the window's scaling enlarges them on first show, so headings get cut. I'll store the grid's font in m_fontAdattato when fitting. Then on the first showEvent only, tracked by m_comparsa, I refit if the font has changed. Later showings keep whatever the user dragged. The header needs a showEvent declaration and the two members, and the source file a QShowEvent include.

Second, colonnaSpostata rebuilds the grid through mostraGriglia, but the widths stay with the old positions. SpostaColonnaLavoro probably moves larghezzeColonne along with the column, so afterwards I'll reapply those widths. The loop is bounded by both the vector's size and columnCount in case they differ.

Third, sceltaArrotondamento and codiceDigitato call AdattaColonne just to fit the small rounding grid. That also refits the working grid and throws away the user's widths, so they should only resize StringGrid_ArrTot.